When the Spectrum is in its physical form and a single frame runs very long, for example a minute on a loaded or hung machine, the form's energy drains by the whole frame time. The drain should be capped to the amount of time the world actually simulates in that frame, so that one stall does not wipe out the energy.

The Spectrum's physical form drains energy each time the controller updates. Judging by the test expectation, the rate is 2.5 per second, scaled by the raw frame delta. The physics world probably clamps how far it steps in a single update, exposed as physics::PhysicsSystem::longestUpdate(). So on a 60-second frame the Spectrum barely moves but still pays a minute of drain, and it likely drops out of physical form. I want the drain to use the same cap. That is the right anchor because it is what the world actually simulates, which beats inventing a separate constant in the controller.

The test calls update(60.0f) while the form is active. It checks that the Spectrum is still physical and that energy equals 100 minus 2.5 times longestUpdate(). The later transform check then expects the remaining amount minus 45, not 100 minus 45. Normal short frames should still drain by their real delta, which needs a look too.